The report benchmark today times only a synthetic stock list. It builds its own SQLite table from an inline JSON template and prints a single timing per measure. That tells us little about the reports users actually print. The benchmark should instead run the program's real reports the way their print buttons fill them, on the benchmark rows of the real data. That means the stock list, the cash book of one period and the service form of one job. Each measure should run several times and report median, min and max. Time to first page should be measured in the real preview window, not by a hand-drawn page.

Right now runReportBenchmarks(rows) writes a fresh Stok table into a temporary Data.dat with raw sqlite3 calls. It parses a hand-copied stock template (kStockTemplate) and wires one Dataset into a LayoutRun. For each measure it takes one QElapsedTimer reading. The numbers come from one run each. The template can drift from the shipped RpStok, and only one report shape is ever exercised. The "first page on screen" figure lays out to the first finished page and then draws it into a QImage. That is not what the user waits for in the preview, which has its own layout driving and paint path.

I want the benchmark to take a TForm1 and a run count. The reports should be the real ones, got the way the user gets them: PrintButtons::of(&form, ...)->fill(button, page) for BitBtn11 (stock), BitBtn7 (cash book) and BitBtn3 (service form). fill needs the page widget that holds the button. So I walk up from the named QAbstractButton to the nearest RecordPage, falling back to the form itself. I call form.showPage(0) before the cash book and service form so that the first period and first job are the current records. Row counts for the titles come from the DataModule datasets Stok, Kasa1 and MusTakip1. The synthetic data, the inline template and the sqlite3 include all go away.

Each measure goes through a small sample helper. It runs a lambda `runs` times, sorts the samples and returns median (averaging the two middle values when the count is even), min and max. Output becomes a markdown-style table so results paste straight into notes. Pages are taken from the prepared report's page count, and text cells are counted from the prepared items. Only Memo and SystemMemo kinds count, so per-cell time is per text cell and not a guessed rows×6. Memory per page and export size per page are single values, printed with the same number as median, min and max.

For first-page time I open a real PreviewWindow offscreen and connect to PageView::pagePainted. The timer starts right before startLayout(), so the window's 50 ms start delay is skipped. I pump events until page 0 is painted, with a 60 s cap. Then I stop the work and wait out isBusy() before closing. That preview leaves the report only partly laid out, so I must run a full LayoutRun again before drawing and exporting. Otherwise those figures would cover only the first pages. The stock list is also timed on its first 100 rows through its own Dataset over the DataModule's connection. The title text Memo1 is copied from the filled report, to show first-page time does not grow with row count.

Drawing is capped at 300 pages. The image is sized from the page setup at 96 dpi instead of a fixed 1123×794, since the cash book and service form need not be A4 landscape. The bare-QPainter comparison goes, as it only made sense for the synthetic list. Exports are capped at 300 pages, JPEG at 100, and sized from the files each writer returns. exportJpeg gives its own list, so I no longer guess the file names. Empty reports are an edge case: the per-cell and per-page divisions assume cells and pages are non-zero, which holds for these reports on the benchmark rows.

Callers of runReportBenchmarks need updating to pass the form and run count. The fixed numbers here are not asserted, but the tests alongside should pin down a few things. Spreadsheets should hold amounts as numbers. A long stock list's RTF should stay a few KB per page, with one \sectd per page. The preview should paint page 1 without waiting for the whole layout.